Naive Bayes learning needs to cope with datasets that have missing values. When some class or feature cells are absent, learning should produce the parameters and score that EM gives when it starts from uniform parameters. Today there is no guarantee of that, and no test covers this case. This matters because real datasets often have gaps, and callers expect Learn to return a usable network and a meaningful score when they do.

The existing EM tests compare the learner with an enumeration-based reference, ReferenceEm, on random networks. None of them exercises the naive Bayes learner when the data is incomplete. I want VRN_naiveBayes::Learn, given a dataset whose rows contain unset cells, to build its structure and then run EM from uniformized parameters. The returned score should match a reference EM run on a copy of the learned network after UniformizeParameters. The learner's internals still need a look to confirm it takes this path for missing data rather than only counting the complete records. Comparing against ReferenceEm on a uniformized copy of the same structure seems better than hard-coding expected numbers. It pins down both the starting point and the EM result without tying the test to the learner's internal choices.

For the test I build a small dataset with three integer variables, K, F and G. K is the class, and every variable has a missing entry somewhere, including the class itself in one row. Missing cells are marked as -1 in the row table, and those cells are left unset in each empty record. The test checks that Learn returns kOk and that the score matches the reference within 1e-9. It also checks that the parameters of all three nodes match element by element. The learning-module header has to be included for VRN_naiveBayes.